The bench tree generator only writes one shape of tree: a deep hierarchy of folders, files with holes and symbolic links, meant for whole-tree scans. There is no fixture for measuring many separate places at once, such as a Library/Caches with well over a thousand small app folders, or a single folder holding hundreds of thousands of files, or an empty folder that isolates the fixed cost of one measure call. I want the tool to be able to write those trees too, reusably and only once, so the many-places benchmark has something realistic and repeatable to run against.

Today the tool takes exactly one argument, DIR. It checks for a marker file named by `marker` and, if the marker is missing, builds the deep tree with a fixed seed and writes the marker last, by opening it with O_CREAT and closing it. The files hold 16 KiB of real data (`writtenBytes`) and are truncated out to their full size, so most of each file is a hole. None of that fits a benchmark that compares measuring places one call at a time against a single walk over a list of them, or that compares against `du -s` on a huge flat folder. That benchmark needs a different set of trees.

I'll add a second mode, `--places DIR`, to the same program instead of writing another generator. It reuses `writeFile`, the seeded `Random`, the `fail` reporting and the marker idea. It gets its own marker, `placesMarker`, so a places tree and a normal tree under the same root don't get confused, and a half-written places tree gets rebuilt on the next run because the marker is only written once everything succeeds. The code that writes the marker moves into a small `markDone(root, name)`, and both builders end with it. That keeps build's behaviour the same apart from where the marker file gets its name. Parsing stays minimal: places mode means argc is 3 and argv[1] is exactly "--places". The root is always the last argument, and the usage text now shows the optional flag.

There are three trees. DIR/places holds 1,680 folders named like com.vendorN.app, matching the count the scan benchmark reaches at scale seven, so the figures line up. Each place gets four files at the top and two subfolders, Cache.db and fsCachedData, with five files each: fourteen files, sizes between 1 B and 64 KiB. DIR/flat holds 400,000 .eml files. Each is created empty and then truncated to a random size under 1 MiB, so it is all hole. That keeps the disk cost near zero while each file still reports its own size. DIR/empty stays empty, to time the bare overhead of a single measure call. Places use their own seed, so the tree is deterministic and separate from the deep tree's.

Edge cases. The top folders (root, places, flat, empty) accept EEXIST, because the root may already exist from a run that stopped part way through. The per-place mkdir does not accept EEXIST, so rerunning after a partial build fails at the first existing place instead of quietly mixing trees. The fix for that is to remove DIR and run again. Passing size 0 to `writeFile` and then truncating depends on `writeFile` writing at most its size in data and handling zero cleanly; I'll check its body. Truncating to 0 is fine. When the marker is present, places mode exits 0 without printing anything. Otherwise it prints a progress line and flushes stdout before the long build.

Elsewhere, the main bench gains a `--places` run with "each", "list" and "empty" workers that read the place folders from DIR. The folder names here have to match what it lists: subdirectories of DIR/places, sorted by name.

Testing this is mostly a matter of checking the generator's output. Run it twice and confirm the second run returns right away. Count 1,680 places with 14 files each and 400,000 files in flat. Check that no size goes past the stated bounds and that flat uses almost no allocated blocks. Correctness of the measuring itself belongs to the list-measurement unit test, which checks that one walk gives each place what it measures alone.